The infant-education fichas window, where each ficha is marked as creche or pre-school, only shows the fichas of the current fiscal year's database. The 6th-bimester report covers the next year's budget, so those fichas have to be classified too, and today there is no way to do that. The window should let the user choose between the current year and the next one. It should also open directly on the next year when it is called for that purpose. Any clicks not yet written must not be lost when the user switches years.

Right now TfrmEDInfantil builds its fichas from dm.Conexao and nothing else. The constructor takes only the Tdm and a parent, so the window has no idea there is a next-year database at all. The launcher has a single EdInfantil case: it reuses an existing window or creates a new one, but either way it always gets the current year. To work on the next year, the window has to be able to point its fichas at dm.ConexaoSeg. That choice has to be possible at construction, and also later, when the user changes it or when the launcher reuses a window that is already open.

I'll add an optional anoSeguinte constructor argument and a combo box, cbExercicio, listing the current year and the next. Changing it calls cbExercicioChange. I could just rebuild the window, but that would throw away unsaved clicks. Instead, switching does what leaving does: it writes the pending clicks first with confirmar(). If that fails, the selection stays where it was. After a successful write I call usarBase, reopen the fichas and reload the model. I keep the Tdm and the chosen year in members so I can switch later.

One edge case is the next year's database failing to open. In that case I fall back to the current year's connection, reopen it and rethrow, so the error still reaches the user. Resetting the combo to the year actually shown must not fire the change signal again, so I wrap it in a QSignalBlocker. Choosing the year already shown just re-syncs the combo. FormShow now also reloads the model. The launcher needs a new EdInfantilSeguinte case. Tests should check that switching writes the pending clicks, that it shows the other year's marks, and that a failed write keeps the year where it was.